When a particle emitter is given a very large tile grid, for example 100,000 by 100,000, the total tile count overflows an int. The tile indices that particles receive can then come out negative. Huge grids should still produce valid, non-negative tile coordinates for every particle.

MaxTile computes the last tile as tilesX * tilesY - 1 in plain int arithmetic. With both dimensions at 100,000 the product is ten billion, which overflows a 32-bit int. The result is garbage, possibly negative, and the maxTile clamp then compares against it. Tiles picked from that range probably end up with negative column or row values. I'll do the multiplication in int64_t and clamp the result to INT32_MAX - 1 before narrowing, so the return type can stay int. I'll also clamp each dimension to at least 1, so a zero or negative setting cannot yield a negative last tile. Widening the return type instead would ripple into every caller, so I'd rather not. The code that converts a tile into X/Y offsets still needs a look to confirm it handles these large values without overflowing.

The test should use emitter types 1 and 3 with 100,000 by 100,000 tiles and tilesCurve filled with 1.0 so the highest tiles are chosen. It runs two updates, asserts the count is 50, and checks that record fields 5 and 6 are non-negative for every particle.